The test for an undo that puts pages back over several blocks does not really check what it claims. Its "saved while pages wait" and "prepared again while pages wait" cases act at blocks when the put-back may already be done, so a save, re-prepare or project load that meets waiting pages is never truly exercised. Loading a project while pages still wait is not covered at all, and a waiting page of the old loop could land over the new project unnoticed. The test should reliably hit each event mid-restore and compare the spread engine with the whole one.

Today the test runs a table of cases against two engines: one with a spread undo put-back, one that finishes the restore at once via finishUndoRestore. It checks that over ten pages are waiting on the spread one, then for 200 blocks it applies eachBlock to both, compares output bit for bit, and every tenth block compares getStateInformation. The "saved while pages wait" case saves every fifth block, and "prepared again" calls prepare at block 3. Nothing asserts that pages are still waiting when those events fire, so a case could pass only because the put-back had already ended.

My fix is to anchor every event at block 1 and, right before it, assert with ASSERT_GT that pagesAwaitingRestore is above zero. That makes "while pages wait" a checked precondition rather than an assumption. Saving is not something eachBlock needs to do, so I want a flag on the case struct that tells the loop to compare states at that moment instead of using a lambda. Since a save should equal the whole engine's save exactly, comparing the two state blocks there is the real assertion. The save case then passes `nothing` as its per-block action.

I also want a case that restores a project while pages wait. I would build a StateBlocks::Block with the fixture rate, a stored length of 96000 and its own sample pattern (0.5 minus distinctSample), so a stale page of the old loop written over it would differ from the whole engine. Then I call setStateInformation on both engines at block 1. After that both should play the same and save the same, and the waiting count on the spread engine should reach zero. The existing end checks (pagesAwaitingRestore equal to zero, firstDifference against copyOfLoop of whole equal to -1) cover that.

The periodic state comparison every ten blocks goes away. Instead I factor the comparison into a small lambda, use it at block 1 for the save case, and run it once more after the loop for every case. Output is still compared every block, so drift shows there, and the final state check catches anything left in the saved data. Fewer mid-run saves also keep a save from disturbing the cases that are not about saving.

Edge cases to watch: the re-prepare at block 1 with 4096 must still leave the engines matching, and the project restore must drop or discard pages that no longer apply. Whether the engine already handles those is for the engine code to settle, and it probably needs a look there. The test should pin down that each event truly meets waiting pages, and that both engines play and save alike both after the event and at the end.